Several source files in the editor and browser windows are laid out inconsistently. Some have wrapped calls that no longer match the formatter's style, misaligned continuation lines, and a stray blank line. I want them brought back into line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

In OkayToDiscard, the ShowMessage call is wrapped with its arguments aligned under the opening parenthesis. The long QStringLiteral prompt pushes that layout past the column limit. The formatter prefers to break after the opening parenthesis and pack the arguments onto indented continuation lines, so that is the form I use here. The other files in the editor and browser code have the same kind of drift: a constructor initializer list split one member per line, off-by-one continuation indents, lambdas and ternaries wrapped by hand, and an empty line left in an anonymous namespace. I am reformatting those as well, rather than touching only this call, so that the codebase is formatted consistently.

The work is whitespace only. The message text, window title, icon, buttons and the switch over MessageAnswer (Yes saves and returns clean_, No discards, anything else cancels) stay exactly as they are. No test needs new assertions. Existing tests should pass unchanged, and running the formatter again should produce no further edits.